When `serve` gets a malformed `--listen` value, such as one with no port, no host, or no colon at all, it is not rejected as a usage error up front. I want a clear "expected HOST:PORT" usage message. Option mistakes should be reported before the command touches the site directory or database, so that bad invocations fail fast and predictably.

Right now `serve` resolves the site with `existing_site` and calls `require_database` before it parses `--publish-limit`, `--trusted-proxy` and `--threads`. So a bad number in those options is only reported after the filesystem checks, and a missing site can hide a plain typo in the flags. `--listen` is read as a string and is not checked here at all. I am moving the site and database checks after the numeric option parsing. I am also validating `--listen` right after reading it. I use `rfind(':')` rather than `find`, so that a host part that itself contains colons still splits on the last one. I reject three cases: no colon, a colon at position 0 (empty host), and a colon as the last character (empty port).

Whether the port text is numeric and in range is probably checked later where the address is split. That still needs a look so the two checks don't disagree. Tests should cover "8080", ":8080" and "host:" each raising UsageError with the HOST:PORT message. They should also check that a bad `--threads` value is reported even when the site directory is missing.